This translation-manager source file does not follow the formatting the rest of the project uses. A few statements run well past the line width the other sources keep to: the not-well-formed exception in LoadFromFile, the component lookup in Translate, and the Columns lookup. Meanwhile the loadChildren template header is split across two lines where the house style keeps it on one. Please bring the file in line with the project's formatting so it reads consistently and later diffs stay clean. Behaviour must not change at all.

The code itself is fine. LoadFromFile throws an EVLKException naming the file and the parser error when the root is missing. Translate looks each named child up with form->FindComponent and skips unnamed children. It then picks the Columns list from the header wrapper when a Header object exists, and from the component's own wrapper otherwise. The only problem is layout. Those three statements are long single lines, and the loadChildren template header sits on its own line above the function. Both break the style the project's other sources follow.

I will reformat the file to match that style and touch no tokens. The template prefix joins the function signature on one line. The exception message keeps its QStringLiteral on the first line, and the .arg(AFilename, parser.Error()) call moves to a continuation line. The entry declaration breaks before the = and keeps the ternary intact. The if-with-initializer on columns breaks the same way inside its parentheses. Hand-wrapping the lines some other way would make the next automatic formatting pass churn them again, so I follow the formatter's choices exactly.

The risk is an accidental semantic edit, such as a dropped argument or a changed ternary branch. I will check that the message text, both arg parameters, the isEmpty check and both listProperty calls come out character for character the same. No new test is needed, because nothing observable changes. The existing translation-loading tests should still pass unchanged, and the build should come out the same apart from line numbers.